The heading-text extraction in our HTML test helpers contains its own copy of the tag-stripping loop: walk the characters, skip anything between '<' and '>', then collapse whitespace. The table helpers further down the file do the same work through a shared helper. Two copies of the same logic can drift apart, and headings could then be compared differently from table cells. I want heading text and cell text produced by one piece of code, with no change in behaviour.

HtmlHeadings finds each heading's open and close positions. It builds the inner text itself: it sets an inTag flag on '<', clears it on '>', appends characters only while outside a tag, and then runs Collapsed on the result. TextBetweenTags, which the table code uses, does exactly the same thing over a from..to range and returns the collapsed text. The two loops are identical, so HtmlHeadings can call TextBetweenTags(html, open, end) and get the same string.

The catch is ordering. TextBetweenTags is a free function defined after the HtmlTable struct, which comes after HtmlHeadings. In C++ it is not visible at the call site. I could add a forward declaration, but moving the definition up to sit before HtmlHeadings is cleaner and keeps one definition. I'll place it just after WithoutDropped and remove it from its old spot near HtmlTable. It depends only on Collapsed, which HtmlHeadings already uses at that point, so Collapsed is defined early enough. The table helpers that follow still see TextBetweenTags because it is now earlier in the file.

The behaviour stays the same, including edge cases such as a stray '>' outside a tag or nested markup inside a heading, because the loop body does not change. The existing heading and table tests should keep passing untouched. A regression check that a heading with inline tags, such as emphasis, yields collapsed plain text would pin this down.